The discovery-record tests keep their own private publisher. That is a scratch-folder publication context holding a fixed sender id and token. Other test files that need to publish a record cannot reuse it. The shared test fixture helpers are also written more verbosely than they need to be: the sender wait and the frame-reading loop both carry repetition. The aim is for any test to publish a discovery record through the common runtime fixture, using the same id and token, and for those helpers to read more compactly while behaving exactly as before.

Today the runtime fixture gives tests `waitForSender`, `readUntil`, `StartedServer` and `readFileBytes`. A publisher lives only in an anonymous namespace in the discovery-record test file. It holds an `AccessDescriptor`, a heap-allocated `DiscoveryFiles` at `dir / (kId + ".json")`, and a `PublicationContext` built from generation 0, the files, the id, the token and the access descriptor. It creates the directory, and it publishes through `publishDiscoveryRecord`. I am moving it into the fixture under the test namespace as `Publisher`, with the id and token exposed as `Publisher::kId` and `Publisher::kToken`. The discovery test then binds local references to those names, so its existing assertions keep comparing against the same values. Probably the label default of "Audio Server" moves onto the declaration in the header. The header also needs the discovery includes the test file no longer pulls in, and that still needs a look.

The member initialiser order matters. `context` takes a reference to `*files` and to `access`, so those two members have to be declared before `context` in the header, as they are today. The directory is created in the constructor body. `DiscoveryFiles` only stores a path at that point, probably, so this is fine.

For the helpers, I am folding the sender search into a single return of `(found = record).has_value ()`. That assigns and yields true, just as the old two-statement branch did. In `readUntil` I alias `ReadResult` as `Result`. On a closed or malformed stream I break out of the loop instead of returning early, and since the function ends with `return std::nullopt`, the result is identical. The tests should still show that a visualiser reads back the exact label, id, token and pid written. They should also show that a repeated generation writes nothing, and that a newer one writes its label.